Deleting empty folders can remove a great many folders at once, and today nothing is kept before that happens. When a clean-up removes a large number of items, the collection as it was should first be kept as today's backup, so the user can restore it with "Restore from Backup" if the clean-up was a mistake.

Today SearchCommands::deleteEmptyFolders asks whether to delete the counted empty folders and, if confirmed, goes straight into the removal under an update guard, emptying the list first. No copy of the collection is made beforehand. The restore machinery now has a threshold, RestoreCommands::LargeRemoval, described as "a clean-up that removes more items than this keeps a backup first". It also has a window-level keepBackup that the main window overrides. That gives me what I need: after the confirmation and before the removal block, if empty.count is strictly greater than the threshold, I call m_panes.view->keepBackup(). I reach it through the panes' view rather than holding a RestoreCommands pointer, which keeps SearchCommands decoupled. I only need the header for the constant.

There are edge cases. A count exactly at the threshold makes no backup. A cancelled question makes none either, because the check comes after the early return. The override returns nothing, so a failed backup probably only shows the error box and the deletion still goes ahead. Whether that is wanted needs a look. A test should delete just over the threshold and check that today's backup holds the folders. It should also check that a count at or below the threshold leaves no new backup.